The benchmark harness measures each side only by wall-clock time and peak memory. Wall time swings when the machine is busy, and it hides how much work a side really does when it spreads that work over several threads. For example, the engine deflates on several threads and libxlsxwriter does not. We want the harness to also report the CPU time each side used, counted over all of that side's threads, next to its wall time. We also want a CPU-time ratio between the two sides, so the comparison holds up on a loaded machine.

Today Medir_Processo forks a child, runs the side there, and sends back three doubles through a pipe. These are the wall time the side returns, the peak RSS above the starting RSS, and the child's own VmHWM. The parent reads them into an array of three and copies them into wTempo, wPico_MB and the optional wProprio_MB. When QUADRIVO_BENCH_IN_PROCESS is set to 1, the side runs in the calling process instead, and only the time is meaningful. No CPU figure exists on either path.

The child already owns the side's whole run, so getrusage with RUSAGE_SELF inside the child gives exactly the side's user plus system time across all its threads. I'll add a small helper that sums ru_utime and ru_stime as seconds. I'll take a reading before and after wLado() and send the difference as a fourth double in the same pipe message. The other option is to read RUSAGE_CHILDREN in the parent after waitpid. I'm not taking it, for two reasons. RUSAGE_CHILDREN accumulates over every reaped child, so I'd have to difference it across calls. It also counts the child's setup before the side starts. Measuring around wLado() only keeps the number aligned with the wall time the side reports itself. In the in-process mode, the same before-and-after difference works, though it will also pick up any other threads the host process runs.

The new output must be optional and must not break existing callers. So I'll add it as a trailing pointer, wCpu, defaulting to nullptr, and zero it up front the way wProprio_MB is zeroed. The parent's read buffer grows to four doubles, with the fourth defaulting to 0. The read already requires exactly sizeof r bytes, so a short write from a crashed child still yields a failure with r[0] set to -1. Child and parent both use the enlarged array, which keeps the size check consistent. I also need the sys/resource.h include.

The benchmark that compares the engine against libxlsxwriter then collects CPU samples per side. It prints fill-cpu and libxlsxwriter-cpu plus their median ratio, and its header comment should say so. A check worth having: a side that burns CPU on several threads should report CPU time clearly above its wall time, while a sleeping side should report near zero. Any other callers of Medir_Processo probably need no change, but I should look at them.